The DWG classes section is parsed by a hand-written run of bit reads in DwgFile::parseClasses. It is separate from the filer-based layouts that objects use, so reading and writing can drift apart, and the writer has no shared description of the section to follow. I want the classes section, and other sections that reference no database objects, to be describable once as a layout that both the reading and the writing filer can run. That needs a filer that works without a database, plus the few field kinds those layouts call for. Reading must behave exactly as it does now.

Today DwgInFiler takes a DwgStreams and an OdDbDatabase& and holds the database by reference. Its id() resolves every nonzero handle through m_db.getOdDbObjectId. parseClasses, which reads the class list for every version, has no database at hand. So it reads the header fields (maximum class number, two RCs, a bit) and each class's BS, BS, three TVs, B, BS and the five R2004+ BLs straight from a DwgBitReader. It picks the strings reader by version itself. That duplicates field order that a writer would also have to know.

To move this onto a shared layout, parseClasses needs to build a DwgStreams, with d as the data reader, s as the strings reader and splitStrings set from R2007, and run a DwgInFiler over it. I'll add an explicit constructor that takes only the streams and change m_db to a pointer. id() then returns a null OdDbObjectId when there is no database, the same as it already does for handle zero. I prefer this to handing in a dummy database or writing a second, lighter filer class. Every filer primitive stays in one place, and a section with no object references never reaches id() at all. The existing two-argument constructor keeps its behaviour by storing &db.

The layouts for the classes and header sections, and for the encoder being built alongside, need a few primitives neither filer has yet. One is a raw bit field of a given width, Bits, backed by readBits/writeBits. Another is P2BD, a 2D point of bit doubles, alongside the existing P2RD and P3BD. A third is ENC, the enhanced colour read and written as a raw DwgColor, next to CMCraw. Each gets a reading and a writing form so one layout template serves both directions. The write side of Bits casts to uint32_t, so widths stay within that.

Some formats end with a handle that the reader has no use for, but the writer must emit. For that I'll add Htail. On reading it is a no-op and leaves the handle stream untouched. On writing it forwards to Hv with its code, so the mapped handle goes out. Reading being a no-op is fine as long as nothing reads the handle stream after it. Layouts must put Htail last.

The class count check, number bounds of 500 to 0x7FFF, and the 0x10000 limit stay in parseClasses. The loop's condition now reads st.d.bitPos(), because the data reader lives inside the streams rather than in the local r. That matters: the loop has to test the copy the filer advances, not the original. Strings for R2007 and later must come from st.s via splitStrings; I should check that the filer's T reads through the streams' string accessor. The layoutClassesHead and the DwgClass layout themselves live in the class layouts header and must match the fields being dropped here exactly, including R2004-only fields gated by version.

Tests should read existing R2000, R2004 and R2007+ files and check that class numbers, names, the zombie flag and item class ids come out unchanged. A round trip should then write the classes section through DwgOutFiler and read it back. Separately, a DwgInFiler without a database should return a null id for a nonzero handle rather than crash. Bits, P2BD and ENC should round-trip value for value.